Two hostile-server test cases have no expected outcome today: a 1 MiB response header and a redirect with a 1 MiB Location. They should pin down that the crawl fails with a clear network error saying a header line exceeds 100 KiB, so a regression in that limit gets caught.

Each entry in `cases()` pairs a name and a server setup with an expected outcome, and `std::nullopt` probably means "no particular outcome asserted". Right now the "X-Huge" header case (one header of `1 << 20` 'h' characters) and the oversized-redirect case (a 302 whose Location is "/" plus `1 << 20` 'l' characters) both use `std::nullopt`. So the suite shows only that the client survives those inputs, not how it rejects them. Both responses overflow the same per-line header limit, so I expect the same failure for each: "failed:Crawl error: Network error: a response header line exceeds 100 KiB". I still need to check that the string format matches how the other cases spell their expected failures.

The redirect case has a subtle point. The limit should fire while the header is being read, before any redirect is followed, so the error is the header-line one and not some redirect or URL-length error. I take the exact message from the client's limit. I need to confirm it still reads "100 KiB" and stays below a 1 MiB line. Alongside this, `wait_for_requests` in the scripted server now times out after ten seconds and returns a bool instead of blocking with no limit. Any callers that rely on it blocking forever probably need to check that result.